Almost every batch command reports a failed step the same way. When loading a data file, reading a tree file, building clade sets, running Bremer, or validating settings fails, the command writes the error sentence to stderr and exits with failure. Each command spells this out by hand as a four- or five-line block. The copies are scattered across all the command files, so they invite drift, such as a forgotten message or a mismatched return. The wanted outcome is a single one-line way to say "report and bail out" at each call site. Messages and exit codes must stay exactly as they are today.

Today every command that loads a matrix, reads trees or runs an analysis checks the returned TResult (or TStatus, or TTreeFile). When the check fails it calls WriteStderr with the result's Error() and then returns ExitFailure or false. In this file that happens in ReadTrees, RunConsensus, LoadDataAndTree, RunBremerCommand and twice in RunSupportCommand. The same block repeats in the exact, export, charfit, draw, search, merge, parsimony, score, check, paths and tree commands. Nothing is wrong with the behaviour. The problem is volume: eighteen identical blocks, some with stray blank lines inside, each a chance to drop the stderr write or return the wrong thing.

I'll add a small template, Failed, next to WriteStderr in the shared batch header. It takes a const TResult<T>&, writes Error() to stderr when the result is false, and returns whether it failed. Call sites become "if (Failed(x)) return ExitFailure;", or "return false" in the helpers. The reason to keep the return at the call site, instead of hiding it in a macro or a helper that returns the exit code, is that the return values differ. Commands return ExitFailure, while ReadTrees and LoadDataAndTree return bool. A predicate fits both and reads plainly. The header comment shows the intended idiom.

One thing to check is that TTreeFile and TStatus really bind to const TResult<T>&. ReadTrees passes a TTreeFile, and RunSupportCommand passes a const TStatus. I'm assuming both are aliases or instantiations of TResult, probably with TStatus being something like TResult<void>. If TStatus isn't a TResult, the template won't deduce and the build fails, so I need to look at those definitions before relying on it. Any TResult I hand to Failed also needs operator bool and Error() to be callable on a const object. The order of effects has to stay the same: the message is written before the return, and nothing is written on success. I'll leave call sites that add their own wording or handle failure differently untouched. That includes the ValidateExactSearch and ValidateSearch checks with init-statements in other files.

A test should run a command on a missing or malformed data file and on a bad tree file. It should assert that stderr holds exactly the same error sentence as before, with one trailing newline, and that the exit code is still the failure code. A valid input should produce no extra stderr output.